The online room's player slots and question values live in a game data object that the online session only borrows by reference, while the lobby, the game screen and the tests reach the same data through a global. The lobby also has its own tab-splitting parser for player-info notices, which duplicates what the session already does with decoded messages. The session should own its game state so that there is one place to read and reset the room's players. The room-clearing, seating and test paths should then go through the session rather than the global, so the two copies cannot drift apart.

Right now TOnlineSession is built with a TGameSession& and keeps it as game_. Every handler writes through that reference: ApplyPlayerInfo marks the session online and fills a slot, OnQuestion sets ValueWrong, ValueStop and ValueRight and recounts PlayerCount and CurrentPlayer, and OnAnswerResult and OnPlayerStopped call ApplyAnswer and ApplyStop. The object behind the reference is the one the rest of the client reaches as ZfData. So the lobby's ResetRoomPlayers and ClearRoomState walk ZfData's slots directly, and they guard against it being null. Its own ApplyPlayerInfo cuts a tab-separated string with CutToken and UnpackNumber and writes the slot a second time. The session and the lobby end up as two writers of one shared object, each with its own way of reading the same notice.

I want the session to hold the game state itself as a public TGameSession named Game. The constructor then takes only the send and log callbacks. Every game_ use becomes Game, with the same behaviour. Because the state now lives exactly as long as the session, the null checks on the lobby side are no longer needed.

I could keep the reference and only route the lobby's helpers through the session. But the lobby would still need the global to reset or clear slots, and the ownership question would stay open. Owning the state settles who creates and resets it.

Two small operations move onto the session. One wipes every slot back to a default TPlayerSlot; the test fixture needs this before seating players. The other clears only Active, InGame and Present on each slot, as the lobby's clearing did, so names, ids, Admin and Ready survive a clear. That difference matters. After a clear, SlotOf can still find an old id, because it compares Id only, while a full reset drops the ids. The old clearing loop also called QCoreApplication::processEvents for every slot. The session has no business pumping the Qt loop, so the lobby's ClearRoomState keeps only its widget work around the session call.

Other code has to follow. The lobby's ApplyPlayerInfo becomes a thin wrapper: ReadBody for a PlayerInfo, a check that marker 0 is 'c', then the session's ApplyPlayerInfo. That removes the second parser. TFormLobbyJoin takes the session in its constructor and passes it to ClearRoomState. The game form reads values through a Game() accessor instead of ZfData. Wherever the session is constructed, the game argument has to go, and I still need to check every constructor caller and anything else that reads ZfData's player slots during an online match. The header needs the member added and game_ dropped.

The tests should seat players through the session's ApplyPlayerInfo with a real TMessage carrying the 'c' marker, slot, id, nick and the owner and ready flags. They should then read names, Ready and ValueRight from Session->Game. Worth pinning: a full reset leaves SlotOf returning 0 for old ids. A clear leaves PresentPlayers at zero but keeps Name and Id. A slot number that fails ValidSlot is rejected without touching Game.Online. And OnQuestion still sets CurrentPlayer to the slot whose Id matches PlayerId.